Title updates to the server are sometimes lost. If the mount does not exist yet, or an Ogg mount has not read its first pages and so does not know its codec, Icecast answers 400. The sender tries once and gives up, so the listener sees no title. An Ogg mount can also accept a title that arrives this early and then drop it. Titles should be re-sent until a temporary refusal clears, and an early title should be sent again at times the caller gives. A wrong password should not be retried, and a newer title should still replace an older one.

Today `Sender::post` clears the queue and pushes the one request, so only the newest title waits. `run` takes it, opens a connection, sends it, parses the status from the first reply line and moves on. Nothing looks at that status to decide whether to send again. A 400 from Icecast can mean "not yet": the mount has not come up, or an Ogg mount does not know its codec. A single attempt made too early is simply lost. An Ogg mount can also take a title at that stage and forget it, so even a 200 is not always final.

I keep the single-slot, newest-wins design and add state to the sender thread. `run` keeps the update it is working on, a try count and the time of the next attempt. It waits with `wait_until` on that time, so a newly posted title still wins over a pending retry, and it resets the try count. `post` takes an optional list of times at which to send the title once more, even after it has been taken. Retrying in the caller is not an option, because posting must stay off the caller's thread and stop must still abandon everything, as the existing test insists. A general retry queue is more than needed, since only the newest title matters. I move the one-shot exchange into `sendOnce` so the loop reads cleanly. `worthRetrying` treats anything except 200, 401 and 403 as possibly temporary; a bad password stays bad.

Edge cases: a time that is already past must not cause a send; stop during a retry wait must return at once; a wakeup before `nextAt` with nothing new must go back to waiting. The header probably needs the `Update` struct, `Clock`, the optional slot and the new `post` signature. The encoder probably has to pass times for Ogg mounts, and that still needs a look.

The test scripts a loopback server with four replies: 400, then three 200s. One post of "Song" should give two requests and end with `lastStatus` 200. Posting "Early" with one future time and one past time should give exactly two more requests, so `completed` reaches 4 and not 5. Each resent request must match the first byte for byte, and I check the query prefix of each.